The torqave-stage tool handles a few bad command lines poorly. If a user passes an empty `--app` value, the tool silently uses its own folder instead of reporting the mistake. If `show` is given a window name that does not exist, the error says a window name is needed, which suggests nothing was typed at all. When a show rejects its arguments, the user is not told what that window expects. The tool should name each of these mistakes clearly and print the right usage for the chosen window.

Right now `app` is a plain string, and "no `--app` given" is detected with `app.empty()`. An explicit `--app ""` therefore looks the same as leaving the flag out, and both the show path and the stage path fall back to `tq::GetAppPath()` without a word. I'll change `app` to a `std::optional<std::string>` so that "absent" and "present but empty" are separate cases. I'll reject the empty case with its own message and exit code 2, right after the existing argument checks and before any branch runs. Both places that compute `appDir` then use the optional: `absolute(*app)` when it is set, `GetAppPath()` otherwise. The parsing loop that assigns `app` should still work once the type changes, but that needs a look.

In the show branch, `show` is null in two situations: `showArgs` is empty, or `findShow` gets no match. I'll keep the existing "show needs a window name" text for the empty case and print "no window named X" for the unknown name, both followed by `usage()` and exit code 2.

When a show function returns `ShowBadArguments`, I'll print `showUsageLine(*show)` to stderr after flushing stdout. That line comes from the show table's name and arguments fields, so it cannot drift from what the window really accepts. The return code stays the same.

Tests should cover these cases:
- `--app ""` exits with 2 and never reaches a stage.
- An omitted `--app` still uses the program's folder.
- An unknown show name is reported by name.
- A bad argument to a show, for example a non-14-digit key for pastresults, prints that window's usage line.